The fleet commands handle Ctrl-C and SIGTERM poorly. A signal during a many-printer status poll or an inventory does not stop new printers from being polled. A rollout keeps starting printers and gives no record of which printers got the file, which were cut off in the middle, and which were never touched. The exit code does not tell SIGINT from SIGTERM.

Wanted: the first signal finishes what is running and begins nothing new. A second signal ends the run at once but still prints everything known. Each record carries its state. The decrypted copy is always removed. The run exits with 130 for SIGINT and 143 for SIGTERM.

Today `runUntilSignalled` builds its own `InterruptRequest` locally, so only `--watch` and the exporter know about signals at all. `pollAll` takes just the options and reads every address in parallel no matter what happens. The rollout command passes a plain path string to `fleet::rollout::run`, prints each result from the done callback, and afterwards removes the file with `QFile::remove`. Nothing in that path looks at a signal. The records have no notion of state, so a run that was stopped looks the same as one that finished, or is simply cut short with nothing printed.

My plan is to have `main` own a single interrupt request and hand it to every command through the context. `runUntilSignalled` then reuses it instead of making its own. For watch and the exporter a signal is the normal way to end, so those commands mark the context with `runsUntilInterrupted`. That way `main` does not replace their exit 0 with 130 or 143, while every other command a signal stopped does get the shell-style code. Making each command map its own exit code would be the other route, but then every command has to repeat the same check.

In `pollAll`, each worker takes a mutex before it starts. It records its address first, so even a skipped entry has a key. If a stop was requested it returns and leaves the entry marked not attempted, with a reading that has no time. Otherwise it marks itself interrupted, reads, and then marks itself done. A read already under way on the first signal is not cut short. After the run, `pollRecords` falls back to the plain inventory JSON when no signal came. When one did, it tells done from not attempted by whether the reading's time is valid. The status text shows "not attempted" for those entries. For the second signal I register a scoped last-words handler. It runs on a thread of its own, so it takes the same lock, writes every printer with its current state plus "interrupted", and finishes with the interrupt's exit code. That probably ends the process, which is why the lock and the address filling matter.

The rollout needs more. The stop flag goes into `options.stop`. The decrypted file becomes a `PlainCopy` object that can be removed both on the normal path and from the second-signal handler. The progress callback marks a printer as streaming. Its index is protected by the `printing` mutex, which now also guards the `known`, `printed` and `streaming` tables. On a second signal, a printer that has not been printed is reported as interrupted with code Failed if it was streaming, and as not attempted with code Ok otherwise. After a normal return, the printers a first signal skipped never called done. Their results come back preset to not attempted, so they still need to be printed once, under the lock. `resultJson` gains a state field.

Beyond this file, `rollout::run` and `decrypt` have to take the `PlainCopy` and stop flag, and `Result` needs its state. `main` needs the exit-code override, and the help text now names 143 for SIGTERM. I am also sending `printNow` output through `printable`, probably so that printer-supplied messages cannot put raw control bytes on the terminal. That still needs a look at what `printable` keeps.

Tests should cover these points. An inventory with `--jobs 1` signalled partway through should leave the later printers as notAttempted, the earlier ones as done, and exit 130, or 143 under SIGTERM. Watch ended by SIGINT should exit 0. A rollout signalled once should record the untouched printers and remove the plain copy. A second signal during a stream should still print one record per printer, with the streaming printer marked interrupted and a top-level interrupted flag set.